When every connection slot is taken, a new connection waits until one frees. Clients that connect and then send nothing, and keep-alive connections sitting idle between requests, therefore lock out real requests, sometimes for as long as the idle time-out. A client can also hold a slot by sending a request head very slowly. A waiting connection should be able to take the slot of a silent client once that client has had a short grace period. A request head should have to be complete within a fixed time. Each forced close should be logged like a time-out. Clients that are partway through a request must never be closed this way.

Today `ZizeClient` has a single `timer_`, switched between kinds by `startTimer` (Idle after `Accept`, Request once bytes of a request are buffered, None while answering). When the owner finds no free slot at the limit, the pending connection simply waits. A slot held by a client that connected and went quiet, or by a keep-alive client between requests, looks the same to the pool as one doing real work. Nothing lets the owner tell the two apart, and nothing bounds how long a request head may take overall.

I want the slot to answer two questions for the owner. First, is it idle between requests? That means in use, with a socket, no handler busy, not answering or waiting, nothing left to send, no pending body, no open file, the parser at `AwaitingRequestLine` and nothing buffered. Second, how long has it been silent? For that I keep a `QElapsedTimer` that restarts on every non-empty read in `onDataArrival`, and I count the requests served on this connection. Both are reset in `Accept`. The answer-completion path elsewhere in this file also has to bump the count, restart the silence clock, and call `owner_.SlotIdle()`, so the owner retries the pending queue when a slot goes quiet. I still need to check exactly where that belongs. A connection that has already served a request is evictable at once when idle. A fresh one is evictable only after `graceMs` of silence, so a browser's preconnect is not killed on arrival. `MsUntilEvictable` gives the owner a wake-up time: 0 for a served idle slot, the rest of the grace (never negative) for a newcomer, and -1 when waiting alone will not make it evictable.

I could simply shorten the idle time-out, or reject the extra connection. Shortening the time-out would cut idle clients even when nobody is waiting, and rejecting would turn away the very request that matters. Evicting only idle slots, and only under pressure, leaves normal behaviour alone. Slots in the middle of a request are deliberately excluded, because closing them would break a legitimate slow upload or head.

That exclusion creates its own problem: a client could hold a slot forever by dribbling a head. So I add a separate single-shot `headTimer_`, enabled only when `owner_.HeadTimeout()` is greater than 0. It is a total deadline, not reset by data. For the first request it starts in `Accept`, so it counts from connection start. For later requests `parseBuffered` starts it once a partial head is buffered, and only if it is not already running. It stops once the parser reaches `AwaitingBody`, in `ProcessRequest`, and in `closeConnection`. On expiry it closes the connection and logs `kEventSocketError`/`kTimedOut` with text naming the limit via `secondsText`.

`Evict` does the same for a silent slot. It builds the text from the silence elapsed before closing, then logs it as a time-out. Both handlers return early if the slot is no longer in use, which covers a timer that fires after a close or a double eviction. The owner also checks `InUse()` afterwards before handing over the slot.

Tests should pin down three things. Slots holding half a head are never evicted, and the 33rd connection still waits with no eviction logged. Many bare connections beyond the limit give way to a real request within a few seconds while the slot count stays at the limit, each eviction is logged, and the oldest silent slot goes first. The head time-out closes a slow head and logs it.